In the terminal test harness, collecting the child's report blocks forever if the child never exits, for example when a dialog waits for more input than the test sends. Such a test then hangs the whole suite. The test should fail within a bounded time and show a clear "no report" result, with the child cleaned up.

Right now TerminalChild::Report loops on a blocking read of report_ until EOF. It then calls waitpid on pid_ with no timeout. If the child is stuck, say a dialog waiting on keystrokes that never come, the read never returns and the test run hangs. There is no failure to look at, just a stall. I want a deadline. The caller can pass a number of seconds, defaulting to 60, and before each read I poll report_ for the time still left. If the deadline has passed, or poll returns 0, I SIGKILL the child and set the output to the literal "no report". The test's expected-report comparison then fails with something readable.

A poll-based deadline keeps all of this inside Report. The other choice is an alarm signal, which touches process-wide state. After a kill, or on EOF or a read error, I still waitpid so the child is reaped. I no longer need the exit status. The poll and chrono headers probably still need adding. A test should show that a child which never writes its report produces "no report" and does not hang.